The mixer window can only do one thing at a time: the operator sets a mixture, applies it, and has to come back to change it by hand. We want timed sequences of mixer steps that the operator can load, save, start, pause, skip and stop from their own page in the window, between Operation and Output. A sequence in progress must end cleanly when the window closes, so that no step fires during shutdown.

At the moment the page control holds Setup, Operation, Output and Debug. The window builds its pages in BuildWindow, wires the handlers in ConnectHandlers and then runs FormCreate. FormClose sets FClosed, stops the thread and the timer, and closes the solenoids if they are enabled. A runner and a panel now have to live inside the window. I build the new page in BuildWindow, placed straight after Operation, because a sequence is a kind of operation. It gets no Named member the way the other sheets do, since TabSheetSequence is the panel itself. SetUpSequence then runs after ConnectHandlers and before FormCreate. That order lets the runner's callbacks reach widgets that already exist, and it means FormCreate sees a complete window.

On close, the sequence has to be ended before StopThread and before the timer stops. If it isn't, the log record gets no reason, and a tick that is already due could start another step. The reason I record is "the window closed". The existing tab guard test needs two changes: it now expects five tabs in the order Setup, Operation, Sequence, Output, Debug. It should also expect every tab after Setup to be refused, which comes to four messages.